Log lines are meant to be one JSON object each, but string values containing quotes, backslashes, newlines or other control characters can break a line apart or produce invalid JSON. Strings need proper escaping so every line parses, while non-ASCII text such as Korean or € stays readable as-is.

The JSON logging emits one object per line, so any string value that isn't escaped properly can corrupt it. A raw quote ends the value early, a raw newline splits the record across two lines, and bytes like NUL, BEL or DEL make the output invalid or unreadable to downstream parsers. I want a single helper in util/log that takes arbitrary bytes and returns a quoted JSON string literal. The writer would go through it, though I still need to check every place that currently builds log lines by hand. Quote and backslash get escaped with a backslash. Newline, carriage return and tab get their short forms. Other control bytes and 0x7f become \u00XX. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable and isn't turned into \u sequences.

The test should cover each of those classes. That includes an embedded NUL, which means building the input with an explicit length of 13 so the std::string isn't cut off at the zero. It should also cover DEL, which is easy to miss because it sits outside the below-0x20 range, and Hangul plus € to confirm multibyte UTF-8 is left alone.